In the main window, double-clicking a list's title row is meant to play that list, just as double-clicking its rows or empty space does, but nothing happens. The favourites window has the same problem. Separately, when a dark theme is chosen, the search box, the two other edit boxes and the theme chooser follow the theme's colours. These should always stay black text on white so they remain readable.

The constructor installs the form as an event filter on each grid's viewport and on its horizontalHeader(). eventFilter then accepts a double-click when watched is the viewport or the header. QHeaderView is a QAbstractScrollArea, so mouse events are delivered to its own viewport, not to the header widget. The filter on the header therefore probably never sees the double-click, and the title-row branch is dead. The fix is to install the filter on horizontalHeader()->viewport() and to compare against that same object in eventFilter. Both places have to change together, or the check will silently stop matching again. The favourites window follows the same pattern, so it needs the same two edits.

For the colours, I set the Base and Text palette roles to white and black on FindEdit, sEdit1, sEdit2 and sComboBox1 once, right after sEdit3 is hidden. A theme might still replace these colours later, for example through a style sheet or an application-wide palette change, so I still need to check how ThemeCatalog applies a theme. sEdit3 is hidden, so I leave it alone. A test should double-click a grid's header and confirm that play is requested for the matching MediaKind. It should also switch themes and check that the four boxes still report white Base and black Text.